With a "high order" yield function whose a is 0 (a function of J2 alone), the out-of-plane stress in plane strain divides 0 by 0 when an element has sx equal to sy. Such models should run. The out-of-plane stress should be the mean of sx and sy, and the cap should not be reported.

The present out_of_plane_stress works from a formula in the yield parameters. Elsewhere it is said to divide 0 by 0 for an element with sx = sy when a = 0. The mean of sx and sy is the limit of that formula as a goes to 0, so the answer is known in closed form. I would return it directly when a is 0, not nudge a or lean on the relative test and the iteration cap. Those would give a number only approximately and might set capped. With n = 2 and equal stresses the iteration already alternates between 0 and infinity, so the a = 0 branch has to come before any of that.

The tests should use exact equality, not a tolerance. One case takes equal stresses (-5, -5), which must give -5. The other takes the existing sx and sy, whose mean is -20. Both use n = 2, and capped must stay false. A run test elsewhere checks that a = 0 with n = 2 behaves as von Mises, matching the n = 1/2 Drucker-Prager form.